The end-to-end tests only drive the installer through the virtual module on an RFC 2217 network port. On that port the installer resets the board itself. Most users instead pick a local serial port, and some of those ports cannot reset the board, such as Bluetooth serial links or adapters without DTR and RTS. That path goes untested today: the log telling the user which buttons to press, the installation that relies on those presses, and the confirmed boot afterwards. I want an end-to-end test on a local port, outside Windows, that covers a check followed by an installation and pins down the advice the user reads.

The fixture's start_module builds a VirtualModule from the given options and always exports its url() through LUMIVANE_RFC2217_PORTS. That is how the application finds the module as a network port. TearDown unsets that variable along with LOCALAPPDATA. Every existing test therefore runs with a module the installer can reset over modem lines, and the local-port path the window offers most users has no coverage.

The virtual module can now serve on a pseudo-terminal with options.pty. There it has no modem lines, so BOOT is held from power-on. With press_en_after it plays a user who presses EN after the last bootloader command, and who holds BOOT while pressing EN once a connection to the running firmware begins. Dev builds probably list pseudo-terminals named in LUMIVANE_PTY_PORTS among the local ports. I still need to confirm how the application reads that variable. In the fixture I want to avoid a separate helper or a flag passed alongside the options. I will choose the variable from the url itself: a url beginning with "/dev/" is a device path and goes into LUMIVANE_PTY_PORTS, anything else stays RFC 2217. TearDown must also unset LUMIVANE_PTY_PORTS so later tests do not see a stale device.

Pseudo-terminals are POSIX only, so the new test sits under #ifndef _WIN32. The port box should show the device path with the label "Виртуальный модуль (псевдотерминал)", which proves the port came in as a local one. The test starts with press_en_after set to 500 ms.

The scenario needs care. A check comes first, as users run one. It leaves the firmware running, so the installation after it needs the buttons again. That exercises the simulated user entering download mode when the host starts connecting. The check must end idle with no dialogs and must read the MAC 24:0A:C4:12:34:56. The installation must show exactly "Установка через USB" then "Установка завершена". The state line must read "Запись, запуск и готовность сети подтверждены.", since the boot is confirmed only after the user's EN press.

The log must carry three things: that automatic entry into download mode through this port is impossible, the BOOT/EN/release instruction, and the prompt to press EN to start the written firmware. Credentials must be stored, and the module's flash must equal the release laid over a blank 4 MiB image. The wait for idle after the check gets a generous 60 seconds because it depends on the simulated button presses.